After a non-global execute, replaceMatches should substitute only the first match, not every one. It also needs defined behaviour when the replacement is bad, such as naming a group the pattern lacks: the subject should come back unchanged, so callers never get partial or garbled text.

Today the object keeps subject_, matches_ and byteMode_ from the last execute. replaceMatches is documented as replacing "every kept match", but it has no record of whether that execute was global. Inferring the mode from matches_ is unreliable, since matches_ probably serves other accessors such as subMatchText and may hold more than the first match. So I am adding a global_ member that execute sets, and replaceMatches will pass the matching PCRE2 substitution mode. It defaults to true, which keeps the all-matches reading for an object that has not executed yet. I will also check that the execute paths in the source file set it each time.

The doc comment needs to state the first-only rule and the $$ escape. It should also say that an unusable replacement, such as ${name} for a missing group or another substitution error, returns the subject unchanged rather than an empty string. Tests should cover a global and a non-global execute on a subject with several matches, ${missing} returning the subject unchanged, $$ yielding a literal dollar, and the same cases in byteMode_.